The random action generator never pastes a line that the collection already holds. Real sets often contain the same character twice, so duplicate lines are never exercised. PasteLine should sometimes paste a copy of an existing collection line, so the duplicate case gets tested.

Right now pastedLine receives only a line count. It picks a code line 75% of the time and otherwise typed text, so it has no access to the collection's contents and cannot copy a line from it. To get duplicates it needs the collection text. I am splitting that text on "\r\n" and picking from the pieces. The index range then comes from the same list, so pastedLine should take the ReferenceProgram. I could pass the text alongside the count, but the model is already at hand in draw. The odds become 60% code line, 20% existing line, 20% typed text. When the collection is closed, the text is empty. The split then gives a single empty string, so the pick and the index range still have something to work from.

ReferenceProgram currently builds the collection text inline in both boxText and observed. I am giving it a public collectionText accessor that returns empty while the collection is closed, and routing both call sites through it so the three uses agree. A test should check that generated PasteLine actions sometimes carry a line that is already present, and that index stays within the current line count or is -1.